On some file systems srm overwrites or removes files without telling whether it can reach what the file system keeps behind. On XFS it needs an administrator's right to freeze the file system and needs to follow the log. Without these, or without knowing which driver sits behind a FUSE mount, it goes ahead and only warns afterwards. Such files should be left alone with a clear reason. Where folders are filled once their entries have gone, journal clearing and fill failures should be reported as such. Otherwise the user's erase promise is quietly broken.

Today the family interface only judges by type. untouchable looks at the FileSystemType, and refusal checks keptElsewhere and shared extents. Nothing asks the file system on the descriptor itself whether this process can reach it. XfsFamily's writeJournalHome just syncs and answers Unsupported. The JournalScrub side picks a family from the magic number, so a single family stands for every FUSE mount. I want a per-descriptor hook, unreachable(fd), that refusal consults first. XFS can then say that the right to freeze is missing (checked with capget, not by asking for root) or that its log cannot be followed. I also want resolved(fd), so a type that stands for many can hand over to the family that really decides. Both default to empty and to this family, so existing families keep their behaviour.

Removal handling needs two more knobs. fillsAfterRemoval lets a family fill the room once the entries have gone. There is no random rename first, because on FAT a rename writes a new entry and leaves the old one behind. JournalScrub then skips the rename loop and lets deferRemoval decline, so the file goes right away. fillFreedEntries should set errno on failure, and notFilled(error) gives the wording, the same way notWrittenHome does. A new Home value, Cleared, covers a sync where every old record of the log was written over; the scrub counts it as a clearing but not as a checkpoint.

Tests should check three things. An XFS file without the right, or with a log that cannot be followed, is refused with the reason. A family that fills after removal never renames and returns false from deferRemoval. Cleared raises only the clearings count.